The host program cannot tell whether the host product's installation is recorded for a given folder in the machine-wide registry store. It should return the recorded folder when it matches, ignoring trailing slashes, and an empty string otherwise. The environment also needs to carry the desktop autostart folder.

Today DelRegistro can read and write string values per root through LeerCadena and GrabarCadena, which work on the file from archivoDe. Nothing answers "is the product installed here?" I can build that on LeerCadena. I read the installation value under the product's machine key at Raiz::HKEY_LOCAL_MACHINE and compare it with the caller's folder after stripping trailing '/' from both. The strip stops at one character, so "/" stays "/". When nothing is recorded (probably LeerCadena then gives an empty string), or the folders differ, I return empty. Otherwise I return the recorded form, not the caller's. The comparison stays exact and case-sensitive, and backslashes are not normalised. The key and value names go in the header as constants.

Separately, Entorno gains carpetaAutostart. Entorno::delPrograma fills it from clsInicio::carpetaPorDefecto(). Every brace-initialised Entorno in the tests needs an extra field. Tests should cover these cases: a match despite trailing slashes, the recorded spelling being returned, a different folder giving empty, and no record giving empty.